When a restore ends or is removed, its credential and keys are deleted from the protected store right away. The database change that records the end or the removal only lands at the next commit, and commits happen on an interval. If the process is killed in that gap, the next start resumes a restore whose credential and keys no longer exist, and that restore cannot go on. After a kill at any moment, the store should hold one of two things: the unfinished restore with its secrets, or the ended or removed restore without them.

Today `updateState` calls `RegistryStore::deleteRestoreKey` as soon as `restore->isEnded()` is true, and `removeRestore` does the same before `deleteRestoreRows`. The persister keeps a transaction open and commits in `commitNow`, `onQuit` and on the commit tick, which can be far apart. With a one-hour interval, for example, a restore can be marked COMPLETED or PRIVATE_KEY_FAILED in the open transaction while its keys are already gone from the registry. A kill before the commit rolls the row back to a paused, resumable restore that has no secrets. The cause is an ordering problem: the secrets are deleted before the database commit that justifies deleting them.

I don't want to commit early every time a restore ends, because that works against the batching the interval exists for. Instead I'll defer the deletion. `deleteSecretsOnceCommitted` deletes at once when there is no database or when `sqlite3_get_autocommit` reports no open transaction. Otherwise it records the restore id in a set. The COMMIT in both `commitNow` and `onQuit` goes through a helper that deletes the pending ids only if `exec("COMMIT TRANSACTION;")` succeeds. If the commit fails, the ids stay queued and the secrets stay in the store.

The tricky edge is a restore that gets its secrets back before the commit lands. It might be re-added, re-authenticated, gain a key, or move back to a non-ended state. In that case the pending deletion would wipe secrets that the newly saved state needs. So every place that writes secrets first calls `keepSecrets(restoreId)` to drop the id from the pending set: `onRestoreAdded`, `saveNewRestore`, `onAuthenticate`, `onKeyAdded`, and the non-ended branch of `updateState`. Everything runs under `m_lock`, which is a recursive mutex, so the helpers can lock again safely. The header needs the set member and declarations, and the source file needs the `RegistryStore` include.

The test should kill a child process at the moment the restore ends. It covers COMPLETED and PRIVATE_KEY_FAILED, each with and without a commit after the state change. The parent then reopens the database and checks the pairing. Without a commit, the restore should still be unfinished and its credential and keys should still be in the store. With a commit, the restore should be ended and its secrets gone. I should also make sure that removing a restore and then re-adding it before a commit keeps its keys.